The shipped program still reads the test-only environment variable HIDEAWAY_TEST_BACKUP_KILL_AT and will kill itself partway through a backup when it is set. That switch belongs only in the tests' build. The installed program should ignore it, and the tests should still be able to stop a backup at every step.

Right now BackupSteps has a constructor that reads HIDEAWAY_TEST_BACKUP_KILL_AT into m_killAt. On each call, next() increments m_count, and when the count equals m_killAt it raises SIGKILL, falling back to std::_Exit(137). So every installed binary carries a kill switch that anyone can trigger by setting an environment variable. I want the counting to stay in BackupSteps and the decision about what to do at a step to move into a hook, beforeBackupStep in test_switches.h. next() will only call beforeBackupStep(++m_count). The constructor, m_killAt, and the csignal and cstdlib includes all go away. The hook will probably be empty in the shipped build and perform the kill in a separate test build.

The test harness then needs a second program path. It will run HIDEAWAY_CLI_TEST_PATH for the kill-at-every-step test and HIDEAWAY_CLI_PATH everywhere else. That test should also pin the new behaviour: running the installed program with HIDEAWAY_TEST_BACKUP_KILL_AT=1 must exit with status 0 and leave a fresh complete backup. The header comment has to drop its mention of the environment variable and point to the hook instead.